When the output file cannot be created next to the destination, the run falls back to a work-files folder and, at the end, writes the result over the existing destination. If that copy fails partway, the old destination is lost even though the run's promise is that a failed run leaves it untouched. Placing by rename also does not make sure the data reached the disk, or that the final close succeeded, before the swap. Temporaries left behind by runs that died pile up beside destinations. The destination should only ever be replaced whole by a complete, durable output, and leftovers should be cleared.

Today `RunOutput::make` takes a target and a `fallback_dir`. It tries to create the held temporary beside the target. If the target name is empty, or that creation fails, it sets `copy_over_` and creates the temporary in the fallback folder. `place` then calls `copy_onto_target`, which opens the destination with `files::open_target`, copies the output over it in chunks, truncates, syncs and closes it. That last step rewrites the old destination in place. A read or write error in the middle leaves it half old and half new, which breaks the guarantee in the header that any failed run leaves the destination as it was. The rename path is weaker than it should be as well. `rename_into_place` checks identity, gives the mode and renames, but never syncs. It also never learns about a write that only the final close reports, because `files::close` returns nothing.

I am dropping the fallback completely rather than trying to make the copy safer. A copy onto the destination cannot be made atomic, so the only honest way into place is a rename from the same folder. `make` takes just the target, and `beside_` records the folder the output lives in. If no private file can be made there, the run fails up front, before any work, instead of failing at the end. The header comment and the `make` contract need to say this. The `fallback_dir` argument, `copy_over_`, `copy_onto_target` and probably `files::open_target` all go away. Callers of `make` elsewhere need a look for the removed argument.

`make_standard` relied on the empty target to reach the fallback folder. I will give it a target of `dir / "-"` instead, so `parent_of` yields `dir` and the held file is still made there. In `place`, the old condition for releasing rather than wiping was `!copy_over_`, which was false for held standard output. It becomes `where_ == Output::file`, so a held standard output is still wiped after it has been copied out.

The new `rename_into_place` runs in a fixed order. It syncs first, then calls `give_mode_of`, then gives the file a name through `held::give_name`, since on Linux it may have none until it is complete. Next it re-checks `same_file`, then closes the descriptor we wrote through, and only then calls `rename_over`. Closing can release the lock, and a failed close still has to be wipeable. So I take a `files::duplicate` first, close the original, and move the spare into `out_.fd`. A failed `duplicate` returns false before anything is closed, and the normal wipe path handles the rest. `files::close` has to return bool for this to work. `put_beside` needs `give_name` before its identity check for the same reason.

In `make`, I call `held::wipe_stale_temporaries(beside_)` before creating the new file, so temporaries that dead runs left beside the destination are cleared. On Windows a living run holds its output unshared, so it will not open there and is skipped. The POSIX side probably relies on the lock, and I still need to check how it tells a living run's file from a dead one's.

Tests should pin down several things. A failed or incomplete run leaves the destination's bytes unchanged. An unwritable destination folder makes `make` return false instead of silently writing elsewhere. A placed output carries the old file's mode. A stale temporary beside the destination disappears at the next `make`, while one held by a live run survives. Held standard output is still created in `dir` and wiped after copying. And if a close error can be simulated, it should cause a wipe and leave the destination untouched.